The Cache and DDR Hit Ratio report still builds its text by hand. Its GetPrintStr pads every die cell, the TOTAL and Hits columns and the blank separator lines itself. Several other reports now describe their rows as structured figures and leave the printing to a shared path. This one should do the same. It should expose its table as data, so callers can get the figures as well as the text. The printed report should look as it does today, with the same title, header, columns and blank lines. Other consumers should be able to reuse the same rows without parsing text.

Today CacheDDRAccess::GetPrintStr does everything in one pass. It calls BeginReport and picks GetQ60CacheDDRAccess or GetQ60BCacheDDRAccess from HasL2Rows, using the events passed in. Then it builds a "#"-padded title with the pid and cpu, adds the TableHeadRows header, and walks kAccessRows. For each row it records figures with AddDieShare and Add, and also concatenates FormatLen cells: the die cells centred with "|", the system column centred with "|  ", the counts left-aligned, and an extra newline after blankAfter rows. The figures and the text describe the same thing twice. Nothing outside the function can get the table without the string.

The sibling reports (CacheTLBMissRatio, PrefetchHits, TopDownBase) now have a Table(int) that returns a ReportTable, with GetPrintStr reduced to rendering it. I'll follow the pattern PrefetchHits and TopDownBase use. GetPrintStr ignores its events and returns Render(interval). Table does the real work, reading m_perfEvents. CacheTLBMissRatio keeps a private _Table(events) helper so GetPrintStr can still use the caller's events. Here I'm not keeping that, which means GetPrintStr now relies on m_perfEvents already holding the collected events. Render probably routes through Table, but I still need to confirm that. The early exit has to return EmptyTable() instead of "", and the empty-access branch still records the rows with empty cells.

The layout has to reproduce the old spacing exactly. labelWidth is kLabelWidth and dieWidth is kCellWidth. There are two columns: Total, centred with a "|  " suffix, and Count, left-aligned with no suffix. blankAfter collects the labels of rows that had an extra newline. The title becomes TitleLine("Cache and DDR Hit Ratio", kTitleWidth). I'm assuming it keeps the old " ... (pid: %d cpu: %s) " form, and that should be checked. The header stays the same TableHeadRows call with the trailing blank cell and "|  \n". Optional L2 rows are still skipped when l2Rows is false, so they get neither figures nor blank lines. The die cell separator "|" has to come from the shared printer, and I should confirm it does.

A test should compare the rendered text against the old output for both the L2 and non-L2 models, and for the empty-access case. It should cover the die cells, the system and count columns, the blank lines after blankAfter rows, and the title. It should also check that Table returns an empty table when BeginReport fails, and that the figures come out in row order with the same units ("%" and "count").